When the simulated LAN's hub process gets no CPU for a while, or falls behind a burst of frames, it forwards frames later than any cable setting asks for. A test then sees delays or silences it never configured and cannot tell them apart from real faults in the code under test. Today nothing records how late the hub was. Tests need `Lan::Late()` to report, over a recent window, when the hub forwarded frames late and by roughly how many milliseconds. They can then excuse timeouts the harness caused without hiding real ones.

The hub reads each machine's packet socket with recvfrom in batches. A frame whose cables ask for no hold goes straight out with Send. Any other frame goes into the heap through Keep with a due time and leaves once that time has passed. Nothing notes how long a frame sat in the socket buffer before the hub read it. Nothing notes how far past its due time a held frame actually left. Those two waits come from the hub not running, and they are exactly what a test cannot account for today.

The kernel can say when a frame arrived. So I turn on SO_TIMESTAMPNS on each socket and switch to recvmsg with a control buffer sized for one timespec. That stamp is taken on the realtime clock, so I compare it against a realtime reading, a new DayUs, and not against NowUs. If no stamp comes back, the lateness stays 0. A negative difference, which a clock step could cause, is ignored in the recording step. A frame sent immediately counts as late by exactly that difference. A held frame carries its read lateness in Held and adds how long it left after its due time, `now - due`, when the heap releases it.

The test runs in another process and reads the hub through the shared Control mapping, so the record has to live there without locks. A log of every frame would be far too much, and one running maximum would lose when the lateness happened. Instead I keep a ring of slots of 10 ms each, covering kLateHistoryMs. Each slot is one 64-bit atomic: the low half of the slot number goes in the high half, and the worst lateness in microseconds, capped at 32 bits, goes in the low half. Each value is stored whole, so a reader never sees half of an update. A slot left over from an earlier lap shows up by its number and counts as empty. Only the hub writes, so a relaxed load followed by a conditional store is enough. I also extend the static_assert so the 64-bit atomic is lock free too.

Lan::Late walks the slot numbers from the oldest in the ring up to the current one, never below zero. It keeps only slots whose number matches and returns pairs of slot start and worst lateness, both in ms. The lateness is rounded up, so a frame late by under a millisecond still counts. The hub and the test both compute slot numbers from NowUs, so they agree on which slot is which. Frames that are cut, lost, or dropped because the heap has no free slot are never sent, so they record nothing. That seems right, since nothing arrives late for them.

Other changes go with this. Control gains the ring, so I should check that the mapping is still sized from Control and starts zeroed. The Hub constructor takes a reference to the ring, and StartHub passes it in. The header needs to declare Late and kLateHistoryMs.

A test should pause the hub, for example by stopping its process, for a known time while frames are in flight. After resuming, Late should report a slot near that moment with at least the pause length. Frames held only by a configured delay and sent on time should report nothing or near nothing. Slots older than the history window should never appear.